In the series generator dialog, the count fields (constant and random modes) and the random length field quietly rewrite what the user types. Typing "123456" into a count leaves "10000", "0" becomes "1", and "25" in the length becomes "2", all without any word to the user, who may not notice that their number was changed. When a keystroke or paste has to be cut or replaced to stay in bounds, the dialog should say so once, giving the allowed range, and keep the focus on the field. Input that is kept exactly as typed should produce no message.

Right now `pair` connects each field's `textChanged` to `Keep_In_Bounds`. That function runs `Clamp_Count_Text`, writes the kept text back if it differs, and syncs the stepper while the stepper's signals are blocked. The field's text changes whether the user typed or the stepper moved, or the program set the text some other way, so `textChanged` has no way to tell who made the change. Because of that, I can't just add a message inside the existing path. A stepper drag or a programmatic `setText` would then pop up a refusal nobody asked for.

I'll use `textEdited`, which Qt emits only for user edits, and before `textChanged`. I'll connect it to `Keep_In_Bounds` with a label naming the value: "The count" for both count fields and "The number of digits" for the length. The `textChanged` connection stays as it is and passes an empty label, so program-set text is still clamped silently. On a refused edit the order is: `textEdited` clamps and calls `setText(kept)`; that fires `textChanged`, which re-enters with the text already in bounds and so does nothing. Then the later `textChanged` for the original edit sees the kept text and does nothing either. The result is one message per cut key, not two. In `Keep_In_Bounds` I have to hold on to the typed text before `setText` replaces it, because the message has to quote what the user entered. I'll also move the stepper's `QSignalBlocker` into its own scope, so the stepper isn't still blocked while the message box runs.

The wording belongs beside `Clamp_Count_Text`, in a new `Count_Text_Refusal` that builds on the shared typed-number refusal and uses the C locale. There is one edge case: "05" pasted into the one-character length field. Its value is inside the range, so the generic refusal would return nothing, but the field still cuts it to "1" because of its length. For that case I fall back to "must be between 1 and 9, not 05." Text that isn't a number, such as the "-" of "-3", which is replaced by "1", gets the whole-number wording. After the message the field gets the focus back, so the user can keep typing.

The header comment and signature need updating to match. A test should type, key by key, into each field and check the following. "123456" in a count gives two messages (at "12345" and at "100006") and keeps "10000". "0" gives "1". "250" and "7" say nothing. "25" in the length keeps "2". "-3" keeps "13". A pasted "05" keeps "1". Each refused case should also leave the focus on the field.